The CPG join/leave benchmark times more than join and leave. Each iteration also creates and finalizes a fresh CPG handle inside the timed region, so the reported figure mixes connection setup and teardown into the cost of joining and leaving a group. That blurs any comparison with our own join and leave paths. I want the join/leave measurement to cover only the join and leave with their confirming configuration changes. The handle setup and teardown cost should still be reported, but as its own figure for reference.

Right now BM_CpgJoinLeave calls cpg_initialize, then cpgJoin and cpgLeave, then cpg_finalize, all inside the timed loop body. The comment explains why a new handle is needed each round: cpg_join answers CS_ERR_EXIST for a handle that has already left. It also justifies counting initialize and finalize as the counterparts of our join's connect and leave's close. The price is that the join/leave number cannot be read as the cost of membership changes alone.

I'll keep the fresh handle per round, since that constraint is real. I'll move cpg_initialize before the timed part and cpg_finalize after it, using PauseTiming/ResumeTiming. PauseTiming has noticeable overhead of its own, but join plus leave waits for confirming configuration changes and is reported in microseconds, so the overhead is probably small by comparison. The failure path has to change. I can't break out while timing is paused, so I'll record whether initialize succeeded and run join/leave only if it did. I finalize only an initialized handle, resume timing, and then skip with one error message covering all three failure causes.

The setup and teardown cost shouldn't just vanish, because our skgxnreg and skgxndrg do include a connect and a close. I'll add a separate BM_CpgInitializeFinalize that times a bare initialize/finalize pair. A reader can add the two figures to compare against our full register/deregister. Nothing here has a unit test. I should confirm that both benchmarks run and report in microseconds. The ratio reporter elsewhere now prints nanoseconds with one decimal, and its test expects the "150000.0 ns" form.